The tray popup rests at screen height minus its height minus a fixed taskbar allowance. A taller taskbar, such as Windows 11's or a KDE or Xfce panel, covers its bottom buttons ("Masqué", "Quitter"). The popup also stays where it was when the resolution, scale or taskbar changes while it is loaded. It should clear the real taskbar and go back to its corner whenever the screen changes.

Today the screen module only reports width, height and twips-per-pixel from the backend's primary-screen metrics, and it has no way to tell anyone that the display changed. I need two things from it. The first is the bottom of the work area, in twips. The backend will give this as a pixel count, with 0 meaning "no work area". I fall back to the full height whenever the value is not strictly between 0 and the height, so a window system that reports nothing sensible leaves the popup where it rests now. The second is a single registered change handler. Its setter is Screen::onChange, and the backend calls backend::screenChanged to report a change.

Windows sends WM_DISPLAYCHANGE and then WM_SETTINGCHANGE for the work area. One real change therefore arrives as several notifications. I coalesce them with a pending flag and post() the handler through dispatch, so it runs once after the current event, when the metrics have settled. The handler is copied before it is called, which lets it replace itself safely. The popup has to clear the handler on unload, or a posted call could reach a form that is gone. Tests should pin three things: the work-area fallback at 0 and at or above the height, that a burst of notifications gives one handler call, and that a replaced or cleared handler is respected.